Tables over multi-record files ignore the file's record-type conditions. Every column reads as present in every record, even when it is defined under a condition the current record does not meet. Writes fill whatever targets they are given, without judging the new record's type. Queries and writes against such tables should respect record types. A column absent from the current record should behave as absent. A write should fill only the fields the new record actually has, and give the rest a proper NULL image.

Today Scope::FieldExists always answers true, so the evaluator treats every column as present. StmtRel carries no record-type conditions at all. I plan to give each StmtRel instance its own StmtTabCond, bound to that instance's fields, plus a FieldExists check. Scope::FieldExists then defers to the column's stmtRel when there is one, and stays true for columns with no relation. Because the conditions are bound per instance, a self-join judges each side against its own current record.

Writes need the same judgement, taken on the record being written rather than the one read. I am declaring RecordTypeTargets on SqlParser. It takes the targets (fields of tables[0]) and their paired values, plus whether this is an update. It returns a flag per target saying whether that target may be filled. It also writes the NULL image into fields the new record has that take no value and were not in the old record. When the table has no conditions, every flag is true, so ordinary INSERT and UPDATE keep their current behaviour. Keeping this in one place lets both the insert and the update paths share it.

Edge cases are an update that changes the record type, so that fields appear or vanish, and an insert whose values select a variant. Tests should cover a SELECT over a column that is absent in some records, an insert that fills only valid targets, and an update that switches type and leaves NULL images in the new fields. RepeatsRow and MaterialiseStream go in beside SeekRow and Step; their bodies still need working out against how seeking repeats rows.